The window procedure tests run in whatever folder the test runner happens to be started from. Only the screen-dump key tests get a fresh folder of their own. But other keys touch the disk too: F8 starts the game music, which looks for data files. So a test's outcome can depend on what lies in the starting folder, and stray files could be read or written there. Every window procedure test should run in its own fresh, empty folder, so that results are the same wherever the suite is run.

Today WindowProcTest sets up and shuts down the display but leaves the current folder alone. Only ScreenDumpKeyTest, a subclass, holds a TempFolder named "dumps" so that F11 dumps land somewhere disposable. In the flag-key test, pressing F8 turns music back on and starts the game music, which searches for its data in the current folder. That test then asserts that Headless::Boxes() is empty after a run of other keys. Whether that holds probably depends on what the runner's folder contains, which is exactly the kind of hidden dependency I want gone.

I'll move the TempFolder into WindowProcTest itself, named "window", and reduce ScreenDumpKeyTest to an alias of WindowProcTest, since its only purpose was the folder. As a member, the folder is created before SetUp and destroyed after TearDown, so ShutDownDisplay still runs while the temporary folder is current. The other suites that built folders by hand with mkdtemp and current_path are moving to the same helper, so this file follows the same pattern instead of keeping its own fixture subclass.

In an empty folder the music started by F8 is not found, and that raises a box. So the flag-key test can no longer expect no boxes at all. It records the box count after the F8 presses and checks that the other keys, from Escape to F12, add none. That keeps the point of the test, that those keys do nothing in the window procedure, and it still checks that DumpCounter stays 0 and the flags are unchanged.